The boss-arena tests each prove one win on one hand-picked seed. Greed and Lust use seed 1 with a pilot tuned by hand in the test. Valdro passes only on seed 30, because the scripted player loses most other seeds. A single lucky seed hides how often a fight is really won and says nothing about Easy. I want each boss tested over ten seeds on Normal, with a stated minimum number of wins. On Easy, where the player revives without end, every seed should be won within a bounded number of tries. Each boss's own rules must still be checked in every fight. I also want a check that Lust can still be hurt when her conversation is skipped in the arena's first frame.

Today each boss has its own test. Each one builds an ArenaFight with a slot, a FightPilot configured inline (stand-off 2.2 with dash-through for greed, 3.5 for lust, 5.2 without dash-through for valdro) and one seed. It talks through the conversation, watches deaths, checks the boss's rules frame by frame and finally calls expectWonAndCredited. Greed and lust use seed 1 and a 20000-frame limit. Valdro uses seed 30 and 40000 frames, and its comment admits that many other seeds end with the player down. So each test is one sample chosen to pass, and it reports nothing about how winnable the fight is in general.

The pilot's tuning now belongs with the pilot, which picks its stand-off and dash-through per arena. That lets ArenaFight take just a slot, a seed and a difficulty, and the conversation test and the silent-boss test change to that form. With the pilot out of the way, the natural shape is one routine that plays a whole fight and returns whether it was won. A second routine runs that over ten seeds on Normal and over ten seeds on Easy with retries. Easy retries move the draws on with seed + 100 * attempt for up to 15 tries, as a revived player would face. It prints the tallies so the real rates are visible, expects at least a given number of Normal wins, and expects all ten Easy seeds won.

The per-boss checks can't stay inline anymore, so I gather them in a function, rulesOf. It looks at the boss's dynamic type and returns a per-frame watcher, and it also fills a check to run once the fight is won. Greed needs its previous hp, phase and substate, which I keep as mutable init-captures. Its phase-change count has to be seen by both closures, so it lives in a shared_ptr. Lust's "saw a blackout" flag and Valdro's highest phase are shared the same way. I considered parameterised gtest cases instead, but the win-rate loop needs a count across seeds, not a pass/fail per seed, so plain loops fit better.

A lost fight is now an expected outcome rather than a failure. When the boss still has hp after the run, the only acceptable reason is that the player is down. So I expect prota hp ≤ 0 and return false without running the win checks or expectWonAndCredited. The rules watcher still runs on every frame of lost fights, so a broken rule fails the test whatever the outcome. The frame limit becomes 40000 for all bosses, since greed and lust may now meet harder seeds.

For Lust I want the talk ended inside the arena's first frame, before her first update, with presses from keyboard and pad together. The lamp must still arrive, or she is immune forever and the Easy loop could win no seed. I pass a flag to talkThrough for that; that helper needs a look to make sure the flag does what the comment says. After talking, every boss should still be in phase 1.

The thresholds encode what the pilot achieves. Greed and Lust must each win at least 8 of 10 on Normal. Valdro must win at least 1: the scripted player beats him on about three in ten, since coming out of a dash near him gets it caught by his swing. Whatever the thresholds, all three bosses must win every Easy seed within the tries. The Valdro unit tests are changing alongside, including one for swings from home staying inside his walls, and those should keep passing as well.